When a folder is chosen in the directory tree, the rename window lists that folder's files on the window thread. A folder on a network share that does not answer freezes the whole window until the share replies. The file list should fill in whenever the folder answers while the window stays usable. If the user has moved to another folder meanwhile, the late answer must not show up.

Today showFiles sets fileListFolder_, clears FileListBox1 and then calls platform::listFolderSorted directly. It skips dot-names, resolves symlinks with fileInfo to leave out links to folders, and adds the rest. All of that blocks the GUI thread, so a stalled share hangs the window. I want to parse the folder through the shell namespace and hand the listing to a platform::FolderLister owned by the form, asking only for non-folders sorted by the first column. The results then arrive in a callback. A counter, fileListGeneration_, is bumped on every showFiles call and captured by the callback. An answer whose generation is stale, or a result for a folder that could not be read, is dropped, so an old folder can't overwrite a newer one or an empty selection. The form needs the lister member, and showFiles becomes public so a test can drive it.

The test should use a fake namespace with held listings and a grace period of zero. While the listing is held, the list stays empty and btnAddFile stays disabled. After release, only "late.txt" appears, not the "sub" folder, and the button becomes enabled. A second run holds the listing, calls showFiles("/share") and then showFiles(""), and checks that the released answer is dropped.